The first full-text search of a session over a whole base is slow, most of all on large bases with many nodes. When the cached node texts are all current, the search still touches each node's stored text in tree order. It reaches that memory cold, and more than once per node. Reading the whole tree for the walk is slow as well. Whole-base text searches should become much faster without changing which nodes are found or the order they are reported in.

Today a full-text search from the root walks the tree and, for each node, fetches its cached text through NodeTextOf. Texts coming from the cache are gathered and matched side by side by MatchAll, which takes a vector of record pointers. Visiting records in tree order means jumping around bag memory, so each record's memory is touched cold, twice. The cheaper approach, when the root is 0 and the base's records are all current, is to match the records in the order they sit in memory, bag by bag, first. I would keep, per bag, the sorted node ids and a per-node state (unknown, miss, hit), plus a mask and the bag boundaries. The tree walk then only looks up each node's answer with StateOf. A node with no usable record comes back unknown and goes the long way, so correctness does not depend on the pre-pass covering everything.

MatchAll should take a std::span so slices of a bag's stored records can be passed without copying into a new vector. MatchInStoredOrder returns false when a newer command overtakes this one, and SearchInStoredOrder reports whether the walk completed. The caller upgrades the max alt version only for fsAll on completion, as the existing path presumably does. The bag reader is also changing so decoding runs in pieces with texts viewing the bag's bytes, and the whole-tree read moves to stored order. Tests should check that results and their order match the old walk, and that nodes missing from bags are still found. A cancelled search must not report completion.